The simulated serial link behaves unlike a real port in two ways. Its input buffer grows without limit when replies pile up unread, where a driver's buffer would drop a flood. Its wait also wakes on a fixed short slice for no reason. The simulator should cap unread input the way a real driver does, and a wait should sleep until the next reply is due or the deadline passes. That keeps tests of flood and late-reply handling realistic.

Today Deliver moves each due pending reply from the front of the queue into input_ in order, stopping at the first that is not yet due, and appends the whole reply, so a flood of stray bytes accumulates forever. A real port's driver keeps a bounded buffer and loses the rest. The protocol side now drains and discards late or stray bytes, so the simulator should show the same loss. I'll add a kInputLimit of 4096 in the header and copy only as many of each reply's bytes as still fit. The room is computed with min, so if input_ is somehow already past the limit it does not underflow. Replies that don't fit are still popped and so are lost.

WaitForBytes currently wakes at least every kSlice (4 ms), but nothing can change before the next pending readyAt or the deadline. I'll sleep until the earlier of deadline plus 1 µs and the front reply's readyAt, and drop kSlice. The pump still runs after each wake. Whether anything else refers to kSlice still needs a check. A test should flood more than 4096 bytes and confirm exactly 4096 remain, and it should confirm that a wait returns at the deadline with no spurious early return.